The server has no way to back up or restore its database. An operator who wants a copy has to reach for the engine's own tools, and a desk installation has no scheduled copies at all. I want two things. First, command-line modes that back the database up into a file, read that backup back to prove it is usable, restore a database from such a file, and then exit, without ever overwriting a database that already exists. Second, configurable periodic backups taken while the server runs, keeping only the newest few. Without these, one bad disk or mistake can lose everything.

Today ServerApp::start prepares the environment, opens the listener and writes the port file, and stop tears down the watchdog and listener on a timed grace. Nothing in the server produces a backup. The configuration has no keys for one, and main only knows how to run the server. The engine already offers backup and restore, so I mostly need to wire it into both a one-shot path and a scheduled path, with clear errors.

For the one-shot path I am adding backupTo and restoreFrom on ServerApp, reached from new --backup and --restore options in main, which return 0 or 1 and skip start. Both call prepareEnvironment first so the engine is set up just as it is for serving. The backup goes through DatabaseBackup::backup and then DatabaseBackup::verify; a backup nobody has read back is not one I would trust. With an embedded database the path is a local file, so I make it absolute with QFileInfo. For a remote database the path means something on the Firebird server's machine, and I pass it through untouched. If the embedded file is missing I fail early with a plain message instead of an engine error. If the engine reports "already opened", the database is probably held by a running server. In that case I add a hint that pointing at backup_dir and backup_every_hours, or stopping the server first, is the way out. After a restore of an embedded database, I set the file to owner read/write only. The rule that an existing database is never replaced has to hold inside DatabaseBackup::restore, which still needs a look. dropDatabase on FbConnection is probably there so a restore that fails partway can remove what it made. The engine may ask for another backup volume on stdin, so main points stdin at /dev/null in these modes to keep the process from hanging.

For scheduling, a BackupSchedule owned by ServerApp is built from m_config after the listener is up. ServerConfig gains backup_dir, backup_every_hours (0 means off) and backup_keep (at least 1). backup_dir is made absolute for embedded databases. In stop I reset m_backups before cancelling statements, so a backup in progress finishes or ends inside the existing grace period instead of racing the listener shutdown.

Tests should pin down a few things. A backup followed by a restore into a fresh path should give a database that opens. Restoring over an existing file must fail and leave the file intact. A backup against a missing embedded database should fail with the "No database at" message. The schedule should prune old backups down to backup_keep.